The source files are laid out inconsistently. Some trailing comments sit two spaces from the code and some one. One-statement bodies are sometimes spread over four lines. Line breaks fall in different places from file to file. The code should follow one uniform layout, so that reviews show real changes rather than whitespace noise.

In this file, `removeFrom` builds its erase–remove_if call with the lambda body on its own line and the closing arguments aligned under the `std::remove_if` call. Both `__Exit` functions, in `Windows` and `mDirtyWindows`, spend four lines on a single statement that moves the list into a local `held` so it is released. Behaviour is fine. The layout just matches other places in the project, where short bodies are also spread over several lines. The likely cause is hand formatting with no shared formatter configuration, or a configuration that was never applied everywhere.

I want a pure whitespace reflow done in one consistent style across all files, not hand-fixing this one spot. That means other files change in the same pass: comment spacing, wrapped declarations, designated-initializer indentation, and nested namespace declarations. Nothing semantic may move. `held` must still take ownership inside `__Exit`, and the erase range must stay the same. The check is that the build and existing tests behave exactly as before, and that re-running the formatter produces no further changes.